The PulseAudio endpoint query code is not laid out the way the project's formatting rules now expect, so it shows up as drift next to files that already follow them. It should be brought in line purely cosmetically, with no change in behaviour.

In onSink and onSource, the brace-initialised endpoint passed to query->result_.endpoints.push_back is split across three lines, with the argument list pushed onto its own line. The project's formatter now prefers keeping the opening brace on the push_back line and aligning any continuation under the first element after it, within a line limit that appears wider than the old wrapping assumed. Other files are getting the same treatment for long lambdas, benchmark chains and switch cases. So I am reflowing these two calls to match that output rather than hand-picking a style.

Nothing semantic moves. The name fallback to an empty string, the false/true input flag, portIsUsable on the active port and textOf on the description stay identical. So do the early returns for last, a null info, and monitor sources. No test needs to change. I would just check that re-running the formatter leaves the file untouched.